When a colleague sends a huge text message, for example 8 MiB of "]", or a temporary group arrives whose name comes from a header line of about a megabyte, the conversation list has to build that row's name and last-message summary from the whole string. That makes the list slow and can give an unusable row. The screen reader's reading of the row is affected the same way. Rows should show short texts built only from a bounded beginning and end. The stored conversation name and message content must stay whole, so nothing is lost when the conversation is opened.

The conversation list fills each row from the conversation: the cell's text label gets the conversation name, and the summary comes from the last message's content through shortenedSummary. Both reach the row at full length. That is fine for normal texts. With a last message of 8 MiB, though, the summary work and the label both handle megabytes. A temporary group's name is built from receiveUsers (for example "carol;Carol|dave;" followed by a million g's and " team") and gives a megabyte-long name. That name is also what the screen reader's reading of the row uses.

My approach is to bound what the row is given rather than what is stored. The name is cut to core::kShownNameUnits and keeps its start and its end, so "Carol,ggg…" and "g team" both stay visible. This matches how file names keep their ".pdf" suffix. The summary is taken only from a shown beginning of the content, at most a few thousand characters, and it must come out the same as for the whole text. The readable summary stays within core::kShownTextUnits plus a little room for the "..." and face markers. Truncating in the store is the wrong place: conversationName and messages.back()->content must remain whole, because opening the conversation or the long-text tap needs the full text.

Edge cases matter in the summary. A text made only of "]" has empty pieces, so it must still yield "]..." and not an empty row. Face codes like "/:wx" expand into bracketed faces. The cut must not split a surrogate pair or leave a letter with all of its combining marks stripped. The name should also fall back safely when it is shorter than the limit. The accessibility reading should read the same bounded name the label shows.

Here I add a list-level test. It logs in, delivers the bracket text of 8 MiB less 4096 bytes from bob and a wire-type-8 group from carol with the huge receiveUsers, and runs the loop for a second. It then expects three rows. For each row after the first it lays out the cell, checks the name length and the summary bound, and checks the group's start, end, stored length and screen-reader reading. For the text row it checks that the message label ends with "]..." and that the stored content equals the brackets exactly. It asserts that both kinds of row were seen.